Hosts and sessions can push bad values into the plug-in. Typing "nan" or "inf" into any parameter's text field is read as that number instead of being refused or clamped. A host that sends a NaN normalised value leaves NaN in the parameter, and the DSP engine receives it. A saved session that leaves out some parameters, or carries bad values, restores unpredictably. Width Pan also shows "0" for a stored 0.01. Every parameter should stay finite and within its range whatever the host sends, and the display should match the stored value.

Right now only Width Pan gets custom attributes, from widthPanAttributes. Every other parameter falls back to the framework's default text parsing. The Width Pan reader returns 0 for "0" and otherwise calls text.getFloatValue(), which takes the leading number and also accepts "nan" and "inf". Nothing clamps the result before it goes to the range's normalisation, so a typed NaN can end up in the parameter. I want one text reader that every parameter uses. It takes the leading number, turns NaN into zero clamped to the range, and clamps everything else, infinities included, with jlimit against that parameter's minimum and maximum. To keep that in one place, I'll replace the helper that only Width Pan used with one that builds attributes for any ParameterInfo. It adds the reader for all parameters and the display function only for widthPanID, which it finds by comparing the id's address as the layout code does now. The lambdas capture the info by reference. That is fine because the entries live in parameterTable, which outlives the layout.

The Width Pan display has a separate bug. It tests (int)(value * 100.0f) == 0, which truncates. Snapping stores 0.01 as 0.0099945 in single precision, so the test sees zero and prints "0" when the value is 0.01. Comparing the absolute value with half a step, 0.005, fixes this and still shows true near-zero values as "0". The "0" shortcut in the reader stays.

Text is not the only way in. A host can set a NaN normalised value directly, and the text reader never sees it. So in updateParameters I'll check each raw value with std::isfinite before it reaches the engine mirror, and substitute that parameter's defaultValue when it fails. The value in the tree itself stays as it is. The goal is that the audio path never sees NaN or infinity.

Restoring state needs the same care. Before, setStateInformation handed the parsed XML straight to replaceState. A parameter that was missing from the XML, or had no value attribute, then ended up in whatever state the tree gives it. Before replaceState I'll capture the current raw values and pass them, with the XML, to a SavedState routine. Judging from its parameter bookkeeping, it probably fills in missing or bad entries from those current values, so a partial session leaves the other parameters where they were. The depth scanner in SavedState is also being tightened: it already counts closing tags, and now refuses unbalanced documents. I need to check that header-only sessions still parse.

Listener registration moves out of the processor's constructor and destructor into a small object that adds the listener for every parameterTable id when it is created and removes it when it is destroyed. The processor's destructor then becomes default. Its place in the processor's member order still needs a look in the header. It has to come after valueTreeState so that the tree exists when it registers and still exists when it unregisters.

Tests should check these points. Typed "nan", "inf" and "-inf" all give finite values inside each parameter's range. Out-of-range numbers clamp to the range limits. Width Pan shows "0.01" for 0.01 and "0" for zero. A NaN normalised value reaches the engine as the default. A state with parameters missing keeps the current values for those parameters. The framework may assert on some of this hostile input, so those tests should count the assertions instead of failing on them. A host-level test that loads the built VST3 and LV2 binaries and compares names, ranges and normalised defaults would confirm that the shipped formats behave the same way.